The output-file tests build picture and frame names with fixed-size character buffers that are too small for the largest value the format could print. The compiler can flag this as possible truncation, which can break warning-strict builds. Names should never be cut short.

Two places in the output-file tests format names into a 16-byte std::array with snprintf: "%04zu.png" from a std::size_t index in StopSignalsEndARunWithEveryOutputWhole, and "f%03d.png" from an int in old_frames. For real indices the result is short, but the worst case does not fit. A size_t can print up to 20 digits, which with ".png" and the terminator needs 25 bytes. An int can print as "-2147483648", which with "f", ".png" and the terminator needs 17 bytes. A compiler that checks format truncation probably warns on both, and with warnings treated as errors the tests would not build.

I widen both buffers to 32 bytes, which covers each worst case. I keep snprintf and std::array rather than switching to std::string formatting or clamping the index, so the surrounding code stays as it is. The names produced for normal indices, such as "0001.png" and "f003.png", stay the same. The existing checks that compare these names against the files on disk keep covering them, so no new test is needed. I will still look for other snprintf calls into small buffers elsewhere in the project.